Three things about the message store need fixing. First, the next local number for the personal list can land on a number whose message file already exists in the personal folder, so an existing message gets taken over. Second, when the user leaves a list after reading past the last header seen, those headers should stop counting as new, and the change should be kept across restarts. Third, when the program states the reason for a failure in its own words, that reason should be in the user's chosen language, Finnish or English.

Local numbers come from the personal list's number file, whose first field is the counter and whose second is the seen mark. Today TakeLocalNumber probably only adds one to the counter. That is not enough, because the personal folder can already hold files under the next numbers. They may be left over from earlier use, or written while the program is running. I want the counter to step past any number that has a file in the personal folder. The extension should not matter: ".txt", an upper-case ".HTML" and a bare name all count. Files in another list's folder, such as mail/ALL/124.txt, should not block anything. With the counter at 120 and files for 121 to 123, the first number taken is 124 and the file reads " 124 115\r\n". If 125.txt then appears while the program runs, the next number is 126. That means the folder is checked on every call, not just once at start-up.

For leaving a list, the operation is LeaveList(list, records, cursor, lastSeen). It returns the new mark, or nothing if the mark does not move. The rule is to move the mark to the cursor header's number only when the cursor is past the last header seen. If the cursor is on that header, above it, or there is no header (-1), the mark stays. I use list indexes rather than numbers because header numbers need not be in order. The personal list holds a number the user typed in through the properties window, 9000, which is above the counter.

That gives the edge case for the personal list. There, the mark must stop at the local counter. If it went up to 9000, every local number handed out later would fall under the mark and never show as new. So a cursor on 9000 sets the mark to 104, the counter, and 9000 itself stays new. The test pins this down by capturing a header afterwards and checking that the New count goes up by one.

When the mark moves, it has to be written both to the catalog and to the number file, or a restart would bring the old mark back. The counters must also be recounted against the new mark. I check this with recount against the file on disk, not only with the New column. For DX, where the headers are 11 to 16 and the mark is 12, a cursor on 15 leaves one header new, a cursor on 16 leaves none, and any case where the mark does not move leaves four.

For the reasons: the messages the program builds itself probably pass a fixed text to the dialog, whatever the language setting. I want the reason to be the last line of the message, after a newline, with the prefix "Syy: " or "Reason: ". That gives the texts "Listassa ei ole otsikkoa 5" / "There is no header 5 in the list", "Tiedostoa ei ole" / "No such file", and "Kansiota ei voitu luoda" / "The folder could not be created". The blocked-folder case needs a plain file at mail/DX. There, start-up alone should show exactly one message, so I expect start-up is what creates the list folders. I should confirm that before relying on it.

The tests should cover each fault in both languages, and should check only the ending of the message, so the wording before the reason can still change. Separately, the corrupted-list start-up message now points to the "Korjaa lista" / "Repair list" command, and the expected texts in the other tests have to follow that.